When a DEEP hole follows a DRILL canned cycle with no CYCLE/OFF between them, and the post has no Peck function, the control still has the drill cycle active. The single moves of the deep hole then drill at the wrong places. The cycle must be cancelled before such a hole. The expanded motions should also rise from the previous hole, cross, then go down.

Today the cancel is issued only at a break, and only when the previous hole used a canned cycle and siCycleEachPoint is 0. A hole that is expanded while c.in_force is still set gets no G80, so the control drills at every position it is given. I want to cancel whenever a drilled hole is made without a canned cycle while one is in force, and to fold that into the existing break condition. I also need to know where the tool really is, not only its output and angles. In ExpandHole, when the tool starts lower than the travel height and at the same angles as the hole, it should go up first from where it is. That needs the tool's _CL point, so the state should hold a whole CyclePlace.

I'll move CyclePlace next to CycleState. The duplicated "tool not known yet" blocks in ExpandHole and ProcessCyclePoint, and the write in CycleMoveTo, become two helpers declared here, PlaceTool and PlaceToolBefore. The before-helper also reads the previous _CL from kPosClPrev. A test should run DRILL, then DEEP at 10,0,0. It should pin the order cancel first, then rapid up, across and down, along with the depths and the X positions.